The demo frame test files do not match the project's formatting conventions. An include of "tests/support/demo_test_shaders.h" is out of alphabetical order among the test headers, a trailing-comment table is aligned one column too wide, and a few long lines run past the column limit. Bring these tests into the formatter's expected layout so a format check passes and later diffs show only real changes.

In the pixel test, "tests/support/demo_test_shaders.h" sits ahead of the "tests/demo/..." headers. Sorted by path, "tests/demo" comes before "tests/support", so that include belongs with the other tests/support headers, between frame_test_support.h and error_recorder.h. The sibling frame test has the same misplacement. I will move the header in both files and change nothing else about the includes. In the `sequence` table of Expected entries, the trailing comments are padded one space past the longest entry. I will reduce that padding so the comments line up at the column the formatter chooses. The values red, yellow, the scene numbers and the comment text all stay as they are.

This is purely mechanical and has no effect on behaviour. The other test's expectedCamera curvePoint call and its assets.names() vector literal probably exceed the column limit, so I will rewrap them the same way. I could reorder by hand, but running the project's clang-format config over these files is the way to get output the format check agrees with. No new test is needed. The existing pixel and frame tests should pass unchanged, and a clean format check confirms the layout.